Printing the adjusted results currently has a side effect. The body prints for heights, coordinates and velocities, and the refraction-coefficient print, all add the correction vector xunk into the point lists (OBS, VELA) and into kRefEst while they write the report. This means PrintResults must run exactly once per iteration, and a report cannot be printed, or printed twice, without corrupting the next linearisation. The prints should only read their inputs and show the a-priori value, the correction and the adjusted value. Moving the approximate values to the adjusted ones should be a separate, explicit step.

Right now IzravnajBlok takes the point list M by non-const reference. For each of the dim coordinates it computes the a-priori value, the correction from xunk, the adjusted value and the sigma, and it also stores the adjusted value back into M(i, d). The three GMMSolResBodyPrint functions hand it OBS and VELA as mutable references, so every print of coordinates or velocities quietly moves the approximations. GMMSolPrintRefKoeficient works the same way: its lambda does kRefEst(t) += xunk(k) and then prints kRefEst(t). The header comments even warn callers to call each print once per iteration. A function that writes a report should not be what advances the iteration state.

I'll make every print read-only. IzravnajBlok gets a const matrika for M and stops writing M(i, d); it still fills the Blok with apr, pop, izr, sig and Q, so the printed columns stay the same. The body-print signatures take OBS and VELA as const references. The refraction lambda prints kRefEst(t) + xunk(k) without changing kRefEst. The numbers printed are what they were before, because the old code added first and printed after.

The obvious alternative is to keep the write-back but guard it with a flag, or to move it into IzravnajBlok's callers. That would still tie state updates to reporting. A separate SetResults method on CGMMSol is cleaner. It walks the points with GMMSolSetIndex, adds xunk to OBS and, when XVel is set, to VELA. It then adds the refraction corrections using the same count rule the print uses: one coefficient for "SINGLE" when nunkkref is greater than zero, nunkkref of them for "STAT". This lets PrintResults, PrintResultsSummary and PrintCorrUnknown all become const, and the compiler then enforces that they can't change CGMMSol's own data members.

Ordering matters. PrintResults must still show the values of the pass, meaning a-priori, correction and adjusted, so it has to run before SetResults within an iteration. The driver loop probably needs its call sequence updated to print first and then call SetResults exactly once before the equations are rebuilt. That call site still needs a look. The comments in both headers need rewriting so they no longer say the prints write back.

Edge cases stay as they are. A point with a negative iDeltaB keeps its values in SetResults, because the update is skipped when ix < 0. The print still shows zero corrections and the a-priori values for such a point. I should check that the velocity index ixv is also -1 when XVel is off, though SetResults only touches VELA under XVel anyway. For refraction, the print's SINGLE/STAT branching and the loop in SetResults have to agree, or a coefficient would be updated without being printed, or the other way round.

A test should check several things. Printing twice leaves OBS, VELA and kRefEst unchanged and gives identical output. After SetResults, OBS equals its prior value plus xunk for points that have unknowns and is untouched for points without. The printed adjusted values equal the values stored after SetResults. The refraction coefficients move once for SINGLE and per station for STAT. A full iteration run should also converge to the same results as before.